Fuzzing finds that a playlist's #EXTINF durations can be anything `strtod` accepts: huge values like 1e308, negatives, "nan" or "inf". These sum to infinity or NaN. Converting that to hundredths of a second is undefined. Even finite but enormous totals overflow a long long. A duration that is not a sane number of seconds should count as none, and a total past range should saturate. Nothing should wrap or misbehave.

Today ReadPlaylist hands whatever follows "#EXTINF:" straight to `strtod` and keeps the result as the segment's seconds. PlaylistHundredths then sums the entries and does `static_cast<long long>(seconds * 100 + 0.5)`. When the sum is infinite, NaN, or simply beyond what a long long holds in hundredths, that cast is undefined. I want to guard at both ends. On the reading side, a duration is kept only when it is at least 0 and below a year (31536000 seconds), so negatives, infinities, NaN and absurd values read as 0, the same as a missing tag. I also cap how many characters go to `strtod`, so a very long line is not copied whole. Clamping to the year bound instead of zeroing is an alternative, but it would invent a duration.

On the summing side, each entry is then below a year, but a caller can still pass a large value directly. So I return 9000000000000000000 whenever the sum is not below 9.0e16, which keeps the cast in range. The tests should pin down that 1e308, -5, nan and inf each read as 0 seconds, and that a single 1e300 entry saturates at exactly that constant.